The disk-fault tests only imitate storage trouble, for example with a read-only gallery. Nothing checks what happens when a caller votes and the filesystem holding the gallery is actually full. We need a test that runs a vote on a genuinely full filesystem. It should confirm four things: the failure still gets written to the error log with the expected number and line, the gallery and the drop file stay byte-for-byte unchanged, no voters file appears, and no leftover temporary files remain. Where the environment cannot build such a filesystem, the test should skip rather than fail.

The existing tests in this fixture cause write failures by other means, such as a read-only gallery. Those show how the door handles permission errors, but they do not reach the ENOSPC path. On that path a rewrite starts, partly fills the disk, and then has to back out cleanly. The header comment says every fault must end with a matching error number in a log that can still be written. A full disk is the hardest case for that promise, because the log line itself needs room.

I want a real full disk, not an injected errno. The simplest honest option is a small tmpfs. Mounting one needs root, and it needs a private mount namespace so the mount stays out of the host's view. So the test calls unshare(CLONE_NEWNS), remounts "/" recursive-private, and skips with GTEST_SKIP when any of that fails or geteuid isn't 0. A loop-mounted image file would also work, but it needs more setup for no gain. Using setrlimit on file size, which the file's includes suggest is already in use, gives EFBIG rather than a real full disk, so it would not test the same thing.

The test mounts a 64k tmpfs and writes a gallery of 80 records with a long hashed field, asserting it is larger than 4096 bytes. That size means a rewrite can't fit into the single free page left later. It then fills the disk with 4096-byte filler files until a write plus flush fails, and deletes the file that failed. Finally it deletes one more filler, so exactly one page is free. The comment states the intent: the rewrite runs out of room, gives the page back, and the log line takes that page. If no filler ever succeeds, the setup is wrong, so there is an assert on fillers > 0.

With the disk full, a scripted caller reaches the menu and votes for picture 3. The door should still exit with 0. LINTEL.ERR must start with "Lintel: ERROR #  61  in Line 130  ON ", so I probably need to check that 61 and line 130 really are what the door reports for this rewrite failure. Beyond the log line, the test checks that mural.dat is unchanged, door.sys equals its saved copy, voters.dat does not exist, and LeftoversIn(disk) is empty. The last check matters most: it proves the temporary file created by the rewrite was removed rather than left behind.

Edge cases: the mount is detached with MNT_DETACH at the end. Because the namespace is private to the test process, a failed assertion that exits early does not leak the mount to the host. The drop file has to be rewritten and re-read before the vote, because the caller runs against disk, not dir_. Also, if the door code does not currently release the partial temp file before logging, this test will fail, and that needs fixing too.